Test helpers that build simulated NTFS volumes each format their own volume GUID strings from a hard-coded prefix plus a hex tail, using snprintf and fixed char buffers. The logic is duplicated and easy to get wrong. Test code should be able to request a volume by a simple numeric tag and have the GUID derived consistently.

Right now RootVolume takes the first character of the drive root, formats it with "%012x" into a 16-byte buffer, and glues it onto "5a5a5a5a-0000-4000-8000-" before calling strata_test::NtfsVolume. VolumeAt in another test file does almost the same thing with a different "6b6b6b6b-…" prefix and a 40-byte buffer. Two call sites hand-rolling GUID strings is the underlying problem. The two prefixes also differ, so the exact GUIDs each helper produces are likely to change. Any assertion that hard-codes a GUID string probably needs checking.

I'd rather not add another local formatting helper. Instead I'll give NtfsVolume an overload that takes an unsigned tag and builds the GUID itself, so RootVolume just passes static_cast<unsigned>(root.at(0)). That lets me drop <cstdio> here. The overload still needs to be written in the support builders. A test should confirm that distinct drive letters and tags still yield distinct volume GUIDs. It should also confirm that root.at(0) still throws on an empty root.